The countdown in the progress window always shows the seconds left with one fixed word form, "осталось %1 секунд", whatever the number. Russian needs the form of "секунд" to agree with the number, and the translations need the same. This happens in the archive download and the synchronisation, and probably in the other progress windows too. The remaining-time line should read correctly for every number of seconds and in every language the program ships in.

Today `ArchiveTransfer::transfer` takes a ready-made, already translated `label` with a `%1` in it. Each time through the loop it fills in the estimate with `label.arg(...)`. `read_archiv_filter` passes the download text and `synchronization_archiv` passes the general one. A plural-aware string needs `tr(..., nullptr, n)` with the count known when `tr` is called, but the count exists only inside the loop. A string that was translated earlier in the caller can no longer pick its plural form.

I could pass a callback that builds the label from the count. With only two callers, a `bool download` is simpler. It also keeps both source texts as literals inside `transfer`, where lupdate will pick them up as numerus entries. Inside the loop I turn the estimate into an `int seconds`, because `%n` takes an int, and choose between the two `tr` calls. The header comment on `transfer` has to describe the flag instead of `label`. The other progress labels need the same treatment: `ConfigFile::Read_config` formats a double with 'g', which would give fractional seconds that no plural rule fits, so it should use whole seconds. `ArchiveReport::run` should pass its clamped count to `%n`. The translation files will then need plural forms for these entries.

A test should pin that the label for a given count comes out through the numerus translation. With a loaded translator, different counts should give the matching forms. With no translator, the source text should appear with the number in place of `%n`. It should also check that each of the two callers gets its own text.